When a build fails to read a source or write the image, the user gets only a bare failure, with nothing of the system's own reason ("No space left on device", "Read-only file system"). A failed write can also leave a half-written image at the chosen output path. The build also does not look at free space before writing, and every message to the user has the same weight. We want failures to carry the system's reason, the image written so an existing file is only replaced on success, free space considered, and messages tagged by kind. The test fakes must be able to drive and observe all of this.

The test doubles in this header follow the old interfaces. `FakeFileSystem::OpenRead` and `Create` hand back a bare pointer, null on failure, so there is no reason to report. `IsRegularFile` answers only yes or no. The fake directory side's `Open` passes its problem through a string out-parameter. `ScriptedHost::ShowMessage` takes only text. The file-system and listing interfaces are moving to `Result`/`Status` with a failure kind and the system's words, so the fakes have to follow them or the tests stop compiling.

For the fake file system I declare the new shapes: `OpenRead` and `Create` return `Result`. In the implementation `OpenRead` fails with "No such file" when the path is absent, and `Create` fails with "Read-only file system" when `createFails` is set. `CreateBeside` gives back a temporary path next to the target, which the implementation builds as the target plus ".part". `Replace` moves that temporary file over the target. `Kind` replaces `IsRegularFile`, so a test can tell a missing path from a directory or device. For free space I add an optional `freeSpace` that stays empty unless a test sets it. That mirrors a real volume that cannot report its space, and the build has to handle that case too, probably by going ahead and trusting the write errors. A plain number defaulting to zero or to the maximum would hide that case.

In `ScriptedHost`, I keep the log strings exactly as they are so existing expectations still hold. The message kinds go into a separate `kinds` vector in the same order as the messages. The alternative is to fold the kind into the "message: ..." text, but that would break every assertion that compares the log. The directory fake's `Open` now returns `Result` and drops the out-parameter. Its listings return `Result<Listed>`.

Tests should check several things. A write that runs past `writeFailsAfter` should report the output's reason ("No space left on device"). On that failure, an existing target should be left untouched and the build should probably clean up the ".part" file. A `freeSpace` value that is too small should stop the build before any bytes are written, while no `freeSpace` at all should not. Each message should arrive with the expected kind in `kinds`.